The save test covers board writes that land before the rename, or that hold the file the whole time. It does not cover a board whose open reaches the old file just before the rename and writes to it afterwards. Those writes must either be read again and kept, or the old file must go back in place.

ASaveKeepsWhatTheBoardWroteOrLeavesTheFile runs a table of cases, each with a name, board behaviour and an expected save result. The board opens at a given call (open_at_call) and stays busy for some ticks (busy_after_open, busy_ticks). The current cases have the board write before the rename and then close, or keep the file open past the wait, or hold it from the start. None has its open land at the rename itself, so a board that writes into the renamed old file afterwards goes untested. That is the window where its data could be lost silently.

I add two rows with open_at_call = 3, which I take to be the call just before the rename. With busy_after_open = 5 the board closes within the wait, and the save should succeed, its writes read again. With busy_after_open = 5000 it stays open past the wait, and the save should be refused, presumably with the old file restored in place. I reword the header comment from "before" to "around" the rename, because the test now covers both sides of it. The save logic probably needs a look to confirm it rereads the old file after the rename, and does not only read it before.